When the player closes the object box (or the door) that was opened over a scene, no window has the keys. Arrow keys then do nothing until the player clicks the scene again. The window underneath should take the keys back and become active again, as it did when it was first activated.

Right now Game::hide clears active_ when the hidden window was the active one, and nothing else happens. Closing the box over the house leaves no active form, so key presses go nowhere and the scene's Form_Activate check does not run again until the scene is clicked. The cause is that Game only remembers one active pointer and has no idea what was active before. Keeping a single "previous" pointer would break with nested windows, for example the door over the box over a scene. So I'll keep a list of windows ordered by when each was last activated. On hiding the active window, I drop it from the list and activate the most recent one that is still Visible. Going through activate also means Form_Activate runs again, which is what the scene needs. Windows that go away for good must leave the list, so that it never holds dangling pointers. That is what forget is for, and probably only test windows need it.

The test opens the box over the house with a click on EtiObjets. A Left key there must not move ImgLoup, which stays at 5160. Then it closes the box through closeRequested and checks that activeForm is the house. A second Left should now move the wolf to 5060.